Several benchmark programs each carry their own private copy of the same helpers. One reads resident memory from /proc/self/status, and one writes a long synthetic PDF for the benchmark to open. The copies have drifted: one reports a field in KiB, another hard-codes VmRSS and converts to MiB. A fix or tweak to one copy never reaches the others. I want every benchmark to use one shared implementation of these helpers, and the reported numbers to stay as they are today, so that results stay comparable between benchmarks and across runs.

This viewer benchmark has its own residentKiB(const char *field) in an anonymous namespace. It opens /proc/self/status and scans for the line that starts with the given field. It strips the prefix by qstrlen(field), takes the first space-separated token as a number, and returns -1 if the file can't be opened or the field is missing. It is called with both "VmRSS:" and "VmHWM:", for the base reading and for printMemory. The page-manager benchmark has a near twin called residentMiB(). That one only knows VmRSS, strips six characters and divides by 1024. It also has its own writeLongDocument, which draws sections, repeated sentence lines, a coloured box and a page number on every page.

The root problem is duplication. These are benchmark utilities, not product code, but keeping them in step by hand has already failed once, because the two memory readers take different arguments and return different units. I'm moving them into a shared BenchSupport namespace, declared in benchsupport.h, and both programs include that header.

For the memory reader I'm keeping the field-taking, KiB-returning form instead of the MiB-only one. It covers both call sites: this file needs VmHWM for the peak, and the page-manager benchmark can just divide by 1024 where it prints. That keeps its integer MiB output the same as before, since the old function also divided by 1024 in integer arithmetic. The -1 on failure should stay. With an integer division, -1/1024 now prints 0 rather than -1. Beyond that, /proc is Linux-only, so the shared code has to keep failing soft rather than asserting.

For the document writer, the page-manager copy has a hard-coded heading word, section size and sentence. The shared version therefore takes the heading label, the number of pages per section and the sentence as parameters. The page-manager benchmark passes "Section", 25 and its current sentence. The viewer benchmark's own generated manual is described as having a picture on every third page. I need to check whether it can use the shared writer or keeps its own generator for now. This file only swaps its memory calls to BenchSupport::residentKiB, and the local mib() helper stays. Both benchmarks' build targets probably need the new support source added, and the header must include what it needs on its own, such as QString.

There is no test suite for the benchmarks. The check is that both still build and still print numbers that make sense. The resident, at-rest and peak figures here, and the resident MiB in the page-manager report, should match what the old private helpers produced. The generated 2,400-page document should look the same as before.